The null test mixes both files down to mono before it compares them, so it can pass when the channels do not actually match. If a stereo file is narrowed, its left and right channels both change but the mid is kept, and a residual taken on the mix can hide that. A mix where the channels cancel hides even more. The test should compare the files channel by channel. A pass should mean that every channel nulls, and the reported levels should be those of the channel that differs most. Alignment and level matching may still use the mix.

At the moment, QueuedA reads A through readMono, passes that mono stream through a single Resampler when the rates differ, and queues it as one float vector. compareOverlap reads B through readMono one second at a time, and ResidualLevels::add takes one residual sample per call. Every figure, the overall RMS, the per-second list and the peak, therefore describes the residual of the channel means. That is exactly the weakness. The mean of a narrowed stereo pair is unchanged, and two opposite channels cancel to silence, so the null passes whatever happens in the side channel.

The alignment (the head cross-correlation) and matchingGain can stay on the mono mixes. One offset and one gain for the whole file is what we want, and the mixes are cheap. Only the residual stage needs to become per-channel. I'm adding readChannels, which fills a juce::AudioBuffer with up to readChunkFrames frames of every channel and throws ReadFailure the same way readMono does. QueuedA then holds one queue per channel of A, and one Resampler per channel when converting. Each channel gets its own converter because the resampler carries state. Every converter is fed the same number of input frames, so the queues should line up, but queued() takes the minimum of their sizes anyway. With conversion, a read is sized to give about readChunkFrames of output, clamped between 1 and readChunkFrames. This replaces the old one-second read of A, so the queues stay small even when the rates are far apart. Flushing at the end of A now goes through every converter.

Pairing decides what counts as a pass. If either file is mono, its single channel is compared against every channel of the other. Otherwise channel k is compared against channel k. A channel that only one file has is compared against silence, marked -1 in the pairing and backed by a zero buffer. That way any audio in an extra channel shows up as residual, and an extra channel that is silent still nulls. I considered mixing the extra channels into something, or simply ignoring them, but either choice would bring back the same blindness the mono mix has.

ResidualLevels keeps a total sum and a current-second sum for every pair, and one shared peak. Each figure is taken as the worst channel's: the largest sum goes through meanSquareDb, both for every completed second and for a final part-second longer than a quarter second. Because all channels share the frame count, comparing sums gives the same answer as comparing RMS values. add() now takes blocks of pointers and splits each block at second boundaries, so perSecondDb still gets exactly one entry per second. compareOverlap reads B in blocks of up to readChunkFrames, clamped to B's remaining length. Inside the overlap that clamp should never bite, but it protects the read.

Elsewhere, the DiffResult and NullDiff documentation has to stop saying the levels are of the mono mix and should describe the worst-channel rule. The old test that checked mixing to mono has to go.

The tests should pin down several things. A narrowed stereo file must fail, with the residual equal to the side signal times (1 − gain). A mono file compared against a dual-mono file must still null exactly. A stereo file compared against its channel mean must now show the side signal as residual. An extra silent channel must null, and an extra channel with audio must fail at that channel's level. The resampled multichannel path needs a test of its own, probably using the multitone with a phase offset so the channels differ.